The air-cooler module's namespace is still called aeroevap, while the module is being presented under the name aircooler. Code that uses the module has to spell the old name. That includes the benchmark harness and the catalogue and coefficient tests, so the namespace name no longer matches the rest of the project. The namespace should be aircooler everywhere it is referenced, with no change in behaviour. The benchmark and the tests must still build and run exactly as before. The mismatch makes the code harder to navigate and invites mixed usage.

The benchmark builds a Banco fixture that owns a started program and an Aeroevap instance. Its constructor opens the database with apriDB_AE and walks every catalogue position up to kCataloghi, collecting each pannello with the series names returned by serieDiTipo. The corsa helper fills an IngressiAE with fixed inputs (t1 "0", te "-8", tol "30", one model in the list, a single selected series). It runs controlliAE, derives the code with codiceSerie, calls CalcoloAeroevaporatori into the shell selection, and returns nSel. Every one of the module's types, constants and free functions among these is qualified with aeroevap::. Once the namespace is renamed to aircooler, none of those qualifications resolve.

I am only changing the qualifier, from aeroevap:: to aircooler::. The identifiers themselves (Aeroevap, Pannello, IngressiAE, RichiestaAE, controlliAE and the rest) keep their Italian names. Renaming them too would spread the change much further for no functional gain. I could add a namespace alias so the old spelling keeps compiling, but that would preserve exactly the mixed usage I want to remove. So I update every call site instead. The shell::clsSel and testsupport references belong to other namespaces and stay as they are. The BM_UnaSerie body keeps the same pannello, Refrigerante, and the same series string "INA - 6 mm".

The same substitution is needed in the catalogue test, which uses a using-declaration for Aeroevap and qualified Pannello, tabellaCorrezione, kCataloghi, catalogo and codiceSerie. It is also needed in the coefficient test fixture. The module's own header and sources presumably declare the namespace and need the rename too, but I still need to confirm that, and I should search for any remaining aeroevap:: text. No new test is warranted. The existing tests and the benchmark compiling and producing the same results is the check that the rename is purely mechanical.